The test sources are not laid out the way the project's formatter wants. Two `EXPECT_EQ` checks in the unsaved-work tests, on the question asked when a changed device list or address book is closed, are wrapped by hand. A formatter run therefore rewrites them. They should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In the `UnsavedWork` tests, `DiscardClosesAndAnUnchangedListClosesWithoutAQuestion` and `TheEditorAsksAfterADeletionAndAChangedGateway` each compare `platform::testing::Questions()` against a one-element `std::vector<QString>`. Each call is split by hand, and the two are split differently. One leaves the vector on a continuation line aligned under the open parenthesis. The other opens the vector's brace on the first line and puts the string on the next. The formatter breaks right after `EXPECT_EQ(` instead. It gives `Questions()` its own line and the whole `std::vector<QString>{...}` its own line, because the long question string will not fit beside anything else.

I take the formatter's output as it is rather than shortening the strings or pulling them into named constants. The texts are what the tests pin, so they must stay word for word. What is asked, which answer is set, and what each test expects all stay unchanged. The other test files and the dialog source get the same treatment, including sorting the `<algorithm>` include after `<QTreeWidget>`. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.